The list of filesystem types that are not counted as drives, kNotDriveTypes, is one dense grid of strings in ragged columns with no inner structure. The comment above it names the categories: pseudo filesystems, RAM disks, read-only images and optical media, network or host-shared folders. Nothing in the list itself shows which entry falls in which group. That makes it hard to review, and easy to put a new type in the wrong place or add one twice. The entries and their order should stay exactly the same. Only the list's readability should improve.

Right now kNotDriveTypes is a constexpr array of std::string_view, laid out in seven hand-aligned columns. The alignment already breaks down around entries like "securityfs", "binfmt_misc" and "anon_inodefs". The comment above it lists the categories that justify excluding each type, but the array ignores those categories. For example, "rootfs", "tmpfs" and "ramfs" share a row with no hint that two of them are memory filesystems while "rootfs" is a kernel one. The content is fine. The problem is purely how hard it is to maintain.

I'll group the entries under short inline comments that mirror the header: kernel pseudo filesystems, memory, read-only images and optical media, and network and host-shared folders. I'll pack each group into plain comma-separated lines instead of fixed columns. I'm not reordering or sorting within a group, because the current order already falls into these categories one after another. Keeping it means the set of entries and their sequence stay the same, and any lookup is unaffected whether it is linear or order-sensitive. Splitting into separate arrays per category would be tidier in one way, but every caller would then have to change. A single array with comments changes nothing for them. I'm also dropping column alignment, since it drifts whenever someone adds a longer name.

The edge case to guard against is an entry silently dropped or duplicated while rewrapping. I'll compare the element count and contents before and after. A test that checks a sample from each group ("proc", "tmpfs", "iso9660", "virtiofs", "prl_fs") is still excluded, and that an ordinary disk type is not, would pin this down. Nothing else in the file should need to change.